Our shared call-trace test support can only hand back the calls inside marked "begin X"/"end X" spans. The draw-path test wants every glDrawElements call of a run, so it and the shader trace test each re-implement tracing, dumping and line parsing. The copies disagree: different apitrace paths, different ways of finding a call in a dump line. I want one place that traces a child and gives back all of its calls, each readable as the dump prints it. The spans behaviour should stay as it is, and the duplicated plumbing in those tests should go.

Today the header has `markedSpans`, which walks the dump line by line, and `traceSpans`, which runs the child under apitrace, dumps the trace and passes the output to `markedSpans`. For a line to count as a call it only needs `find(" gl")` to hit somewhere and a '(' after that point. The name is the text between that spot and the paren. The arguments run up to the last ')'. Spans are the only result on offer. A test that wants the whole trace has no way in, and that is why the draw-path test and the shader trace test each run apitrace themselves and grep the dump.

The loose match is a problem as well. A multi-line string argument carries on across dump lines. If one of those lines happens to contain " gl" and a '(', it turns into a fake call. I want a single parser for one dump line that accepts only the real shape: a leading run of digits (the call number), then " gl", then the name up to '('. `find_first_not_of("0123456789")` does this well. A result of 0 means there is no number, npos means the line is all digits, and anything else has to be followed by " gl". It returns an optional, so continuation lines come back as nothing and are not forced into a call. I keep the rfind(')') slicing from before. On a line without ')', the substr length wraps around and simply clamps to the end of the line, which is harmless.

On top of that parser sits a function that returns every call of a dump in order, and `markedSpans` loops over its result, so the two cannot drift apart. The marker-text handling stays as it is: the quoted text, the "begin " prefix check and `substr(6)`. I also split `traceSpans` so that a `traceDump` returns the raw dump, with the same trace/dump/throw behaviour. `traceSpans` becomes a thin wrapper around it. I thought about a `traceCalls` that does everything in one step, but keeping the dump as a string lets a caller pick either the spans or the flat list without tracing twice.

Both tests compared whole strings before. The shader test checks prefixes such as "glBegin(", and the draw test collected "glDrawElements(…)" texts. So `TracedCall` gets a `text()` that rebuilds "name(arguments)". One difference: it drops anything the dump prints after the closing paren. The old draw test kept the rest of the line. For glDrawElements I expect nothing follows, but whoever relies on suffixes should look.

The callers change with this. The shader trace test drops its private `spans` parser and its inline ASAN_OPTIONS handling and calls `traceSpans`, converting each call with `text()`. Its child replaces its own `marker` helper with `markSpan`. The draw test uses `tracedCalls(traceDump(APITRACE, …))` and filters on `call.name`. It used to hard-code "/usr/bin/apitrace" and pass "--api gl". I need to make sure the build defines APITRACE for that target, and check whether `traceDump`'s own trace invocation covers what "--api gl" was doing.

For tests of the header itself, I want to pin down several things. A numbered line parses into its name and arguments. A line with no leading number returns nothing, even when it contains " gl(". A continuation line of a multi-line string yields no call. Calls come back in dump order. `markedSpans` still groups calls between matching markers and creates an empty entry for a span that has no calls.